The input/output units can only work through C FILE handles, so a deck can only be read from a file and a report can only be written to one. That blocks driving the fit from a library or a test, where the deck text and the report live in memory. Input and output units should also work over caller-owned streams. A failed stream write should still end the run the way a failed file write does. Read errors should tell the caller the record number and the field's columns directly, not only inside the message text.

Today IoError holds only the unit number and a message built from unit, file name and detail. For example, the message reads like "unit 5 (deck.in): unreadable integer in columns 11-20 of record 2". InputUnit::fail takes only a detail string. A caller that wants to point at the bad field, such as a library front end that turns this into its own deck error, would have to parse what() for it. OutputUnit and InputUnit both wrap a std::FILE* with an owned flag, so the only sources and sinks are real files or the standard streams.

The deck reader is being reworked into a listener model, and the statistics tool moves to a Problem/FitResult interface. So the units need to run over something in memory. I plan to add a second constructor to each unit that takes a std::ostream& or std::istream& the caller owns. I'll store a stream_ pointer defaulting to nullptr next to the existing FILE* and owned_ fields, and branch in the read and write paths. An abstract channel class would be the heavier alternative the code suggests, but it touches every caller for no gain. In the header, iosfwd is enough, since only references and pointers appear there. A stream unit never owns its stream, so close() and the destructor must leave it alone. A stream write that sets failbit or badbit has to throw IoError just as a failed fwrite does.

For IoError I'm adding record, first_column and last_column, all defaulting to 0, so existing throw sites keep compiling. An unreadable field fills all three, counting records and columns from 1. An early end of file fills only the number of the missing record, and other failures leave all three at 0. InputUnit::fail gets the same optional arguments and passes them through. The field-reading code that currently formats "columns a-b of record n" still needs a look so it passes those numbers along as well. records_read() has to count stream lines the same way it counts file lines.

Tests should cover several cases. A deck read from a string stream must give the same record contents as a file. A bad integer field must report the right record and columns. A truncated deck must report the number of the next record with columns 0. A failing ostream must make a report write throw IoError carrying the unit number.